A restore stopped half-way (a crash or power loss) can lose the data: the next restore simply deletes what the earlier one left behind, even when those folders hold the only copy. A restart should finish or undo the interrupted restore. Separately, when generations exist whose names lie after a new generation's moment, making that generation should report them.

Today the restorer's run() starts by removing the incoming and outgoing restore folders without checking them. If a stop came in the middle of replace(), part of the data folder may already sit in the outgoing folder, and removing it loses that data. I want replace() to write a record of the saved generation name and the names going out and coming in before anything moves. After a stop, a start can then finish the moves or undo them, and run() can refuse when they cannot be settled. The record file's name belongs in this header beside kRestoreIncomingFolder and kRestoreOutgoingFolder. That way staging, replace(), and the making of generations all leave it out, and it never becomes part of a generation. Tests should pin down that it is excluded, and that a restore stopped between moves is settled at the next start rather than wiped.

GenerationResult also gets a `later` list: generations whose names lie after the new one's moment. That probably means the clock was set back. The caller can then warn instead of the keeping rule quietly mistaking which generation is newest. Where this list is filled still needs a look. A test should make a generation while a later-named one exists and check that it appears in `later`.